The save/load benchmarks build their large colony, about 10,000 sites, with a private builder. It copies the sandbox's sites, charts their surroundings, wires the copies and crews them. The per-hour benchmarks now build colonies by size through the shared benchmark colonies, so the two sets of benchmarks no longer measure the same kind of colony. The private builder also depends on the site record's old shape. I want the save benchmarks to use the shared colonies. I also want a load benchmark for the largest colony a save file can actually hold, so load cost near the file's limits is measured.

Right now `make_large` starts from `make_sandbox`. It records each sandbox site's endpoint, offset from the base and stock, and clears the sites, routes and scouts. It then stamps out `(sites + n - 1) / n` clusters on a grid of seven columns. Each copy is made through `make_site_record`, its ground is revealed, and it is crewed from the first adult colonists. Each cluster gets the sandbox's wiring plus up to 11 links to the cluster before it. `large_colony_file` calls it once with 10000 and saves the result for the load benchmarks.

That helper no longer fits. `make_site_record` is changing to return a record that splits the node from its state and its pin buffers. The helper's `site.stock`, `site.crew` and `w->sites.push_back(std::move(site))` all assume the old `SiteNode` return, so it would need rewriting anyway. The hour benchmarks also now take their colonies by size from `colony::bench::make_colony` in the shared colonies header. Keeping a second, slightly different builder here would mean the load figures describe a colony the hour figures never run. So I'll delete `make_large` and build the saved colony with `make_colony(10000)`. That leaves one place that knows how the large colonies are laid out, and it keeps up with the record's new shape. The large-colony load figures may shift somewhat if the shared layout differs from the old one. That shift comes from the colony being built differently, not from any change in loading.

I also want a figure at the edge of what a file can hold. The shared colonies go up to 20,000 sites, but that size can't be the bound. The sites are laid out far apart, and the charted ground around them hits the file's limit on charted chunks, and on the land the sites stand on, well before the site count matters. An 11,000-site colony charts about 7,800 chunks, close to those limits, so `limit_colony_file` uses 11000. I'll note in a comment why 11,000 is the number and why the limits lie in the chunks rather than the sites.

The main edge case is the save failing. If a change to the layout or to the file's limits pushes 11,000 sites over, `save_to_file` returns false. The file would then be missing or unusable, and the benchmark would measure nothing useful. So I'll pass an error string to `save_to_file` and print it to stderr when the save fails. The path is still returned, so the load benchmark runs and fails visibly instead of the failure being silent. Like the large file, the limit file is written once, behind a function-local static.

The new `BM_LoadColonyAtTheLimitIntoNewWorld` reuses `load_into_new_world` with the same settings as the large-colony load: millisecond units, real time, two iterations. Building and saving an 11,000-site colony is slow, and the static initialiser keeps that cost out of the timing. It also needs the `using colony::bench::make_colony` declaration next to the existing ones.

The bench itself has to show that the 11,000-site colony saves without error and loads back into a fresh world. A test alongside it should pin down that this colony stays within the file's limits. It should also pin down that the loaded colony has the same number of sites as the saved one. Then, if the chunk or land limits move, or the shared layout spreads sites further apart, the failure shows up as a clear save error rather than a quietly different benchmark.